When a command's code asks its parsed command line for an option by a name that isn't in that command's option table (a typo like "flga"), the lookup silently answers "not given". The user's flag is quietly ignored, and nothing fails. Such a mistake should fail loudly as an internal error with its own exit status, naming the option. It should not pass for normal behaviour.

Right now CommandLine::Last walks given_ backwards and returns null when no entry matches. Has and the other accessors probably go through it, so a misspelt name is indistinguishable from an option the user left out. The line doesn't know which table it passed. So the CommandLineParser constructor should store command.options into the line's options_ span. Last can then check that the name is listed and throw std::logic_error naming "--option" when it isn't. I prefer throwing over an assert or a silent false, because it reaches every accessor through one point and works in release builds. The span relies on the command's table outliving the line, which holds for registered commands.

RunCommandLine currently computes status with a conditional expression. It needs a try around command->run that catches logic_error, writes "netrove-cli NAME: internal error: ..." to io.err and returns kInternalError (70, to be added next to kUsageError). It returns early so the usage hint isn't printed. A parse failure still yields kUsageError as before. A test should register a command that asks for "flga" and expect status 70, empty out, and "--flga" in err. A broader source scan that matches Has/Take/Text calls against each command's table would catch typos on paths no test runs.